Once a removal through the privileged helper tool has begun, nothing can cut it short. If the user gives up the removal job, the caller still blocks while the tool starts, the password is asked for, or the disk stops answering. Giving up should stop the request before it is sent, or end it at once if it is already under way.

Right now removeFileAtPath and removeAsRootFileAtPath take the path, the copy and the optional keepers, and nothing else. Once they are called, they run until the tool answers or the wait bound runs out. Reaching the tool through getRootRemover can itself take a long time, because of the tool's start, the password and the greeting. So a give-up from DuplicatesRemover has no way to get through. I'll add an optional pointer to a stop flag that another thread can set, defaulting to nullptr so existing callers don't change. I'm using an atomic flag rather than a callback or a second mutex because the call holds m_mutex the whole time and only needs to poll the flag.

When the flag is set, the request is not sent if the tool has only just been reached. If the flag is set while the call waits for an answer, the call leaves the loop the same way a silent disk does, with lastReport().notAnswering set. That way callers need no new case to handle. The greeting read also has to be split into short slices, so that the thread keeps moving during it. A test should check that a flag set beforehand means no request is sent, and that setting it mid-wait returns false with notAnswering set.